Two statements in the loan tests of this window test file run past the project's line-length limit: a QCOMPARE on the saved "Status selection" setting and the re-creation of the preferences from settings.ini. Reformat them to match the formatter's style, without changing behaviour.

Several GUI test files are moving onto the shared bench, which holds the temporary folder, preferences, dialog hook and window. This file already goes through m_bench. Now that the neighbouring files are being tidied and reformatted, two long lines stand out here. In loanSettings, the QCOMPARE reads the "Loan"/"Status selection" integer from the window settings and expects 1. Another statement builds `again` from TBookPrefs::Create on m_bench.FilePath("settings.ini") to check that DefaultLoanPeriod persists as 0. Both overflow the configured column width.

I'll wrap them the way the formatter does. The QCOMPARE arguments go on their own lines. The `again` assignment breaks before the `=`. I'll make no logic or naming change, so the tests should still assert the same values: 1 for the status selection, 0.0 for the due date and 0 for the reloaded loan period. Re-running the suite should only confirm that nothing moved. The file doesn't need any other edits for this.